Several batch runs of the command line misbehave, and the help text says nothing about it. With --first-run, the batch steps are skipped, so an automated run can hang or finish without doing its work. A list file that cannot be written counts as success. --camera accepts text that is not a number. --pick-texture runs even when no piece is selected. Each of these runs should end, exit with a code that tells what went wrong, and say why on standard error. The --help output should describe this behaviour so scripts can depend on it.

The help tables in this file describe the old behaviour. The --first-run entry says batch steps are skipped and only --shot still captures. --pick-texture says it opens the picker "on the open map". The result codes do not mention an unwritable list file under 4. They do not mention a bad --camera number under 2. They do not mention --pick-texture without a selected piece under 3. The behaviour itself is being fixed elsewhere, and the companion test checks the new codes and messages. This file only has to match that, so the two do not drift apart.

I keep to the existing HelpOption and HelpResultCode rows and reword them instead of adding new codes. Every new failure fits an existing category. Parse errors go under 2, which already covers non-decimal --select-piece and --drop. A missing selection goes under 3, next to "no map". A failed write goes under 4, next to --save. Adding new numbers would break scripts that already treat 2–4 as these classes. --first-run now says the batch steps still run, and that --shot on its own captures the dialog. --pick-texture now names --select-piece as where its piece comes from.

The test covers --first-run with a list step returning 0 and writing the file. Without a game folder it returns 2. An unwritable --list-library, --list-catalog or --list-pieces path returns 4 with "could not write … No such file or directory". A bad camera string returns 2. It also bounds every run with a timeout so a hang fails the test instead of stalling it. Whether --help prints these strings word for word probably still needs checking against the output tests.